Two log-masking helpers exist today. The password reset and settings password change flows use one that hides only password, code and token values. The login steps use another that also hides authenticator keys and other secret members. Which fields reach the debug log depends on which flow wrote the line. Every place that logs a request or reply body should hide the same full set of secrets. The logs should never show a secret that another flow already hides.

At present the reset step functions RunResetStep1, SendResetCode and SubmitPasswordReset call MaskAccountSecrets before writing bodies and replies to ClientLog. So does the password change code. The header that holds ReportRequestFailure declares MaskAccountSecrets, and its comment says it covers only password, code and token members. The login steps' shared header declares MaskSecrets, which its comment says covers passwords, tokens, codes and authenticator keys. Two masks with different coverage is the cause: a reset or change reply that carries any other secret member would be logged unmasked.

I could widen MaskAccountSecrets to match. That would still leave two functions to keep in step. I will keep the broader MaskSecrets as the single helper instead. I will move it out of the login-specific header into its own core header, core/secret_mask.h, so the reset, change and login code can include it without pulling in login internals. MaskAccountSecrets and its declaration go away, and the login header comment drops the mention of log bodies. One signature difference needs care: MaskSecrets takes std::string_view while the old one took const std::string&. Call sites pass std::string, which converts, and concatenation with a literal still works since the result is a std::string.

Every file that used either helper needs the new include. At least one file loses an include of auth/login_notify.h that it probably only needed for MaskSecrets; I will check that nothing else there depends on it. Whoever owned the MaskAccountSecrets definition must drop it. A test should pin down that a reset body with password, code, token and an authenticator key masks all of them to "***", while non-secret members pass through unchanged.